Copying a large file off a card fills the page cache with the whole destination file. Nothing reaches the disk until the final sync, so that sync then has the whole file left to write. On a machine with little memory, or when offloading many gigabytes, this pushes other data out of memory and leaves a long stall at the end of each file. I want a large copy to keep only a small, bounded part of itself cached while it is written. The copy must still be complete, verified from disk, and report write errors as it does today.

Today copyVerified reads the source in kBufferSize chunks through hashAll. It hashes each chunk and passes it to writeAll on the output descriptor, and nothing tells the kernel to start writing until the final sync. Every page of the destination therefore sits dirty in the cache until the end. The cache grows with the file, and that one sync has to push the whole file out. That explains both the memory pressure and the stall at the end.

I plan a small write-behind helper fed from the write callback. It counts the bytes written. Once a window of kWindow (8 MiB) fills, it asks the kernel to start writing that window with sync_file_range and SYNC_FILE_RANGE_WRITE. It then waits for the window before it to finish and drops that window's clean pages with POSIX_FADV_DONTNEED. The disk writes the previous window while new bytes are read, and at most about two windows stay resident. Simply calling fdatasync every window would block on each one and lose that overlap. O_DIRECT would clash with the unaligned buffer and tail. If a write-back error shows up here, it surfaces again at the final sync, so the helper can ignore return values. I only feed it while writeFailed is false, so a failed write never advances the counters. The last partial window is left to the final sync. Whether the verify pass still reads from disk, not the cache, needs a look.

For the test, the fixture's source creation becomes a writeSource(size) helper so one test can build a larger file. Its size should not be a multiple of 4 or of the window, so a few tail bytes are written, and the file is truncated on rewrite. The fixture records size and mtime from the rewritten file. Resetting residentPages and readCalls stays in SetUp.

The test writes 48 MiB plus 3 bytes, which is many windows with a short remainder. It swaps the read seam for a lambda that, after the first 40 reads, counts the resident pages of the partial file at watchedPath and keeps the largest count. It then checks that the copy is verified and that the final file's digest matches both the result and the source. It also checks that the peak is above zero and at most 24 MiB worth of pages, a loose bound over the two windows expected. tmpfs pages cannot be dropped, so on tmpfs the test skips rather than fails.